The report panel printer has several panels whose rows do not print as a plain caption, value and unit, and no test pins them down. These are the soldier-beam diagonal check, the bar and shear rows, bond lengths, the pressure-point and anchor-result tables, and the rebar-cage check and lagging result columns. Any refactor of the printer could quietly move a column, drop a header or flip an O.K./N.G. verdict, and nobody would notice until a printed report went out wrong. I want tests that fix how each of these panels lays out on the page.

The printer walks a panel's widgets and turns most rows into a caption with a value and unit. A handful of panels are handled by name, though. For these, hidden labels become column headers, paired edits merge into one cell, and some rows get text appended to them. The existing tests cover generic rows and the anchor, corner and strut tables, but not these named cases. I want one test per family, each built with the fixture's host, panel builder and text lookup.

The first is the beam diagonal on drilled soldier beams. The gap beside the beam is half of the tributary width minus the diagonal, and it must be at least 2 in, or 5 cm in SI. The row's caption carries a suffix giving the verdict against the pile width written out in small units. I will drive it through a small table of cases: 2 ft with a 20 in diagonal, 2 ft with 22 in, and 0.5 m with 40 cm. The 20 in case sits exactly on 24 in minus 4 in, so expecting "O.K." there pins the comparison as inclusive. The 22 in case must read "N.G." and use the ">" sign. The SI case checks that the units switch to cm and not just the numbers.

The second test gathers the special rows on the main results panel. Bars with a spacing edit beside them should print as a single "4 #8 @ 12.0" followed by "in". Shear gets " (Vmax)" on the same baseline, to the right of its caption, and the hidden "Actual" header must print above it. The bond lengths section should print its soil label and a row per anchor level, taken from the level count in the data. The pressure-point caption should print bold as the head of its table, and its hidden headers are split on CR-LF into three lines. The anchor result rows inside the nested Panel49 print by edit name. The multi-line bar text is flattened to "2 - #8 bars" and centred over cells 2 to 5, and I will assert the centre at x0 + (.10 + .90) / 2 × cw. The code comment near that assertion should say the same thing, so it still needs a look.

The third test covers column placement, using the tab stops of the check table. The headers sit at (.43, .25, right) and (.69, .25, centre), and the rows at (.43, .15, right), (.59, .10, left), (.69, .15, right) and (.85, .15, left). Right-aligned text ends 0.03 inside the stop's right edge, and left-aligned text starts 0.03 past its left edge. That gives the expected x values directly, so a change to any stop shows up as a numeric mismatch rather than a vague layout drift.

The lagging results panel keeps its rows inside a nested Panel35, with a two-edit bending row and a single-edit size row. I expect it to reuse the same value columns. The lone "3 x 12" should land in the second value column, not the first, and the hidden "Actual" header must still print above "Bending". This test builds its own host and writer with 0.5 margins so the column maths matches the fixture's x0 and cw.

Nothing in production code needs to change for these tests. The wrapping code in ReportWriter only gets braces around both of its branches, with the comma expression split into two statements, which does not change behaviour. Separately, the print-preview driver test now has to expect a second "Output Options" dialog when the preview's Print action fires.